Saving settings through one edit of a settings file rereads the whole text for every key it writes. A save writes many keys, so on a large file the time grows with the square of the file's size. Writes within one edit should find their section without scanning from the start each time. The bytes written must stay exactly what the same writes give when made one by one. That includes files with more sections than are indexed, section names in mixed case, repeated sections, sections added during the save, and a last line with no line break.

Today ProfileEdit::writeString calls the free findKey on bytes_ for every write. That free findKey searches the text from the start. Reading already avoids this: ReadFile builds a SectionIndex with kMostIndexedSections. I want the edit to hold one as well, built from bytes_ in the constructor. The catch is that every write changes bytes_, so stored header offsets go stale. Rebuilding the index after each write would cost as much as the scan it replaces. So I make the index follow each change. A value replaced in place, or key lines inserted, shifts every offset at or after the change point by the length difference, and that includes unindexedFrom_ when the index stopped early. A section added at the end is recorded, or it marks the index incomplete when it is already full.

The edge cases decide the details. Key lines go in at the start of a line, which can be exactly where the next header begins, so the shift must use offset >= position. A value changes inside its key's line, after its header, so the header itself never moves. Once a full index is complete, unindexedFrom_ is fixed at the old text size, but the text keeps growing. A name missing from a complete index must therefore mean "not found", not "search from there". That calls for an explicit complete flag rather than relying on the stale offset. When the last line lacks a line break, I append the break to bytes_ before taking the new header's offset, so the recorded position is right. To share the limit, kMostIndexedSections moves out of ReadFile to namespace scope.

The test should give the same list of writes once through a single ProfileEdit and once through WriteProfileString, then compare the bytes. It should use over 4096 sections so some writes land beyond the index. It should mix shorter and longer values, new keys, and new sections, and vary the case of names, including a repeated [A]/[a]. It should end on a tail with no line break, then read back a few values.